The window tests never drive a whole firmware upload the way a user does: plug a device, connect, open the bundled sample hex, start the upload and see it through. They should check that afterwards the device restarts, the buttons return to their idle labels, and no protocol violations are recorded. They should also check that a "close when finished" preference saved in settings closes the window after the upload and is written back. Finally, a window closed while minimised should start minimised next time, and its width should still be the fixed default.

The window test suite already covers connecting, loading a hex by dialog and by drop, the status bar, and position restoring. It stops short of the main path: pressing ButtonStartBootloader with a real sample loaded and letting the simulated device run to the end. I want one test that goes from Plug("family=STM32F4XX") through Click on ButtonConnect, ButtonOpenHex (answered by the fake dialog with the sample under QUORVEL_SAMPLES_DIR) and ButtonStartBootloader. The result task dialog is what marks the end of the upload, so I assert that exactly one was shown before checking anything else. After it, Pelmo().Connected should be false because a finished upload restarts the device. ButtonConnect should read "Connect", ButtonStartBootloader should read "Begin uploading", and ButtonOpenHex should be enabled again. The platform should report no violations for the device id, its trace should contain "REBOOT", and no question dialogs should have appeared.

The "close when finished" option needs its own test, because it is read from settings in a loose form ("Y") and saved back in a normalised form ("TRUE"). I seed the settings with CheckBoxClose_Checked=Y and run the same upload steps. After the single task dialog I wait with RunUntil for the window to stop being visible. The close probably happens through the event loop rather than at once, so a plain synchronous check could give false failures. I then reset the session so the settings are flushed, and expect CheckBoxClose_Checked=TRUE followed by a CRLF.

For window state, the existing position test already checks that position is restored while the width stays at 489. I add nothing to that test. I also add a minimised case: show the window minimised, let events run, stop, and expect ShowCmd=2 in the settings. On the next Start the window should become minimised, which again I wait for with RunUntil, since the window manager may apply the state after a delay. The width is still 489 even then.

These tests may show gaps in the window code itself. Those would be buttons not resetting after the upload, the "Y" value not being parsed as checked, or the minimised state not being saved or restored. I'll have to check that the production code handles each of these.